The stderr-capturing helper that records the PNG decoder's warnings exists only as a private class inside this one test file. Other tests also need to check what a library writes to standard error, and they should not have to copy it. The helper should live in the shared test support code so any test can include it and get the same behaviour.

This test file defines StderrCapture inside its anonymous namespace. The constructor flushes stderr, saves descriptor 2 with dup, opens a tmpfile and points descriptor 2 at it with dup2. Release flushes again, restores the saved descriptor, rewinds and reads the temp file into text_, closes it and clears file_, so a second call just returns the stored text. The destructor calls Release, and copying is deleted. Because the class is local, no other test can reuse it. I plan to move it unchanged into a support header, support/stderr_capture.h, next to support/png_chunks.h and support/watchdog.h, and include that header here. Keeping the interface identical means the call sites in this file stay as they are. A more general redesign is not needed for that.

The new header must pull in what the class depends on: cstdio, string, and the POSIX header that declares dup, dup2 and close. Until now those may have come in through this file's own includes. The build rules for the support code probably need a look too. The existing decoder-warning tests already cover the behaviour, and they should still pass once they use the shared header.